Several source and test files in the item browser code no longer match the project's formatting style. Some lines run past the column limit, and some wraps are hand-made and follow no common rule. This affects the action tests, the buff mark rule table, the echo sounder table and the building line tests. The result is noisy diffs and formatter complaints every time someone touches these files. The wanted outcome is that each affected file looks exactly as the project formatter would write it. No test expectation, string, table entry or behaviour should change.

In this test file the code itself is fine. The layout is not. The initialiser of kActionLines is packed several names to a line. The loop over "HEAL_INCIDENT", "SHIELD" and the other action kinds sits on one long line. The Show calls in NoActionShowsNoneOfTheActionLines run long. The pair vector in DurationsAreNotCutAt16Bits is wrapped by hand. The test::Asset calls in ItemAndBuffAreReadSideBySide and BuffMarks indent their concatenated literals in two different ways. These are the lines the formatter would reflow. The neighbouring files share the same problem: kBuffMarkRules, kDivingBellBuffControls, kActionControls, kEchoSounders, kActionKinds, FindKindFor, and the Show calls in the building line tests.

I suspect the files were edited without the formatter running, or under a different configuration. Some entries were then wrapped by eye. That would explain why the IncidentExplosionIncrease and IncidentFireIncrease rules in the mark rule table break in different places. Fixing one file at a time by hand would only produce a new set of uneven wraps. So I want to run the project's formatter over every affected file and accept whatever it produces. I will not hand-tune any of it. Once that is done, the next formatter pass should leave these files unchanged, and that is the real goal.

The formatter has a clear pattern for brace initialisers that do not fit on one line. It puts one element per line, aligned after the opening brace. kActionLines, the diving bell control array, the action control array and the pair list of durations will all come out that way. I am fine with the longer vertical form. It also makes future additions show up as single-line changes. For the mark rules that overflow, each field goes on its own line, including the trailing empty braces.

String literals need the most care. The formatter will not split a literal. When a call cannot fit, it moves the literal onto its own line after the opening parenthesis. The Attractiveness and EffectTargets Show calls keep one literal that is still longer than the limit, and that is expected. The adjacent-literal pieces in the Asset calls and in the building Show calls still concatenate the same way, because only the whitespace between them changes. I need to check that no literal content is touched, especially the German echo sounder texts with umlauts, such as "Schätze". One of those strings is compared exactly in EchoSounderRecognisedByGuid, so one changed byte would break the test.

Nothing else should change. The duration pairs, the action kind list, the control names, the spelling of ActiondescriptionSingleStrHeadLineLabel, the asset GUID "900" and every expected top and caption must stay as they are. FindKindFor keeps the same find_if call over kFindKinds.begin() to kFindKinds.end() - 1. Only that statement is split after the assignment. The alignment fix in kActionKinds only shifts the continuation line by one column.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite, including the BrowserItemAction and BrowserBuildingLines cases, gives the same results as before. Running the formatter a second time should produce no further edits. If the project has a format check, it should pass for these files. I should still look for other files that drifted in the same way so the whole tree is consistent, rather than cleaning only the files I happened to open.